The kelvane-play end-to-end test launches the program with its own copy of the process plumbing. It builds argv and the environment by hand, posix_spawns with stdin from /dev/null and output and error sent to files, then waits for the child and reads those files back. The render tests already have spawn-and-wait helpers, so the same work is written twice and the two copies can drift apart. I want the play test to share the render tests' way of starting a program, feeding it the ALSA config path, and collecting its exit code and output. Behaviour should stay the same.

Today StartPlay puts KELVANE_PLAY_PROGRAM in front of the arguments and builds the char* vectors itself. It builds the environment by copying `environ`, dropping any inherited ALSA_CONFIG_PATH, and putting the device's own config path first. It then posix_spawns with stdin opened on /dev/null and fds 1 and 2 opened on "out" and "err" in the temp folder, with truncate and mode 0644. Finish calls waitpid, records WEXITSTATUS only when the child exited normally (otherwise exitCode stays -1), and reads both files into a PlayRun. That is all general process work with nothing specific to playback, and the render test support already does a narrower version of it.

I'm putting a general StartProgram/FinishProgram pair into the render test support header. StartProgram takes a program path, arguments, the output and error paths, and a list of "NAME=value" settings that replace inherited settings of the same name. FinishProgram waits and reads the files back into the existing ProgramRun. The play test then keeps StartPlay and Finish as thin wrappers and aliases PlayRun to kelvane::render::test::ProgramRun. Its callers, such as Play and the signal-based tests that start a child and interrupt it, keep their signatures. I'd rather do this than have the play test reuse StartRender or WaitFor. Those are tied to the render program, and as far as I can tell they don't let the caller name the output files or override the environment, which the play test needs in order to point ALSA at a capture device.

Points to preserve: the replacement has to work by name, so an ALSA_CONFIG_PATH already in the test runner's environment doesn't win over the device's. A failed spawn should still return -1, and finishing a -1 child must skip waitpid and still read whatever files exist. A child killed by a signal must still report exitCode -1, because the interrupt tests probably rely on telling a clean exit apart from a signal death. I should check that ProgramRun has the exitCode, out and err fields with the same meaning as the old PlayRun, and that the default exitCode is -1.

Once the plumbing moves, this file no longer needs fcntl, spawn, wait, unistd, fstream, sstream or the `extern environ` declaration. signal.h stays for the interrupt tests. The build must link or compile the render test support into the play test target, and I need to confirm that target can see render_test_support.h. The parsing and version-format deduplication in the option files happens alongside, moving shared stretch-option handling and FormatVersion into a common tools area, but it doesn't affect this test's structure.

The existing play tests are the check. Exit codes, stdout and stderr contents should come out identical, including runs with no device and runs into the capture device. It would also help to have one test in the support library that sets an environment variable already present in the parent and confirms the child sees only the override.